When the unzip dialog works with a folder or archive whose name is not valid UTF-8, such as a Latin-1 folder picked in the folder tree, the window title, the target-folder field and the problem report show the internal form of the name rather than the readable one. Worse, extraction takes whatever the field holds as the target, so a readable name could point somewhere other than the folder the user picked. Names should read naturally everywhere, and extraction should still go into the exact folder the user chose.

Today `FormShow` puts the raw `archivePath()` into the title. `FolderTreeChange` copies `m_folderTree->path()` straight into `m_targetDir`. `UnZip_SelectedFiles` then uses `m_targetDir->text()` as `request.targetDir`. A path decoded from non-UTF-8 bytes probably holds characters that only make sense to the path-byte helpers, so showing it raw looks wrong. If I only change the field to show `pathbytes::display`, the field would lose the real bytes that extraction needs. The display and the target therefore have to be split.

I'll keep the folder last chosen in the tree in a new member, `m_targetPath`, and show its display form in the field. A private `targetDir()` returns `m_targetPath` while the field text still equals the display form of that path. Once the user has typed something different, it returns the typed text. This keeps manual editing working without a separate "edited" flag. Typing the same display text again, or editing and then restoring it, also maps back to the exact bytes, which is what the user means. I could have stored the path in item data or reverse-decoded the text. The comparison is simpler and cannot drift. The title and the problem-report message also go through `pathbytes::display`. The report's target already comes from the field text, which is now the display form.

The header needs the new member and declaration. The tests should check several things. Picking a Latin-1 folder in the tree makes extraction land in that exact folder. The field and the title show readable names. A hand-typed target is still honoured.